Two picture tests each build the same data table by hand: one row per corpus picture case in a column "c", plus a failing placeholder row when no clips were made. Each also declares the metatype for PictureCase itself. I want this defined once in the corpus helpers, so the tests cannot drift apart.

Today copiesAndShowsEverySizeExactly_data and everySizeAndFormatIsFfmpegsPicture_data hold identical bodies. Each adds the "c" column and adds a row per case named by c.what. Each then adds "no clips were made" with a default PictureCase when the list is empty. Both also call corpus::pictureCases() twice, so the list is built once for the loop and again for the empty check. Each test file also carries its own Q_DECLARE_METATYPE(corpus::PictureCase). I will move the row building into the corpus source as a helper that takes the list once into a local and checks that same list for emptiness. The placeholder row is kept because a silently empty table would let the test pass with nothing run.

The helper calls QTest::addColumn with PictureCase, so the metatype declaration must be visible in the corpus source too. I will move it into the header after the namespace, with QMetaType included, and drop it from both test files. Otherwise it would be declared twice. The corpus source needs QTest. Both tests should still report one row per case.